The Python binding of the momentum fit returns a six-element tuple: fault, results, outcome, the chi-square of each evaluation, warnings, and seconds. The profile scan that the fit runs over W1, beta and E0 is thrown away at that boundary. Python callers therefore cannot plot or inspect how S rises above S_min around the best fit for each parameter. The call should also hand back those profile points, per parameter and in increasing value, and signal clearly when no scan was made.

Right now momfit_run builds its result tuple from the fault string, the converted results (or None when there is a fault), outcome_name(r.outcome), copy_of(seen.chi2s), seen.said and seconds. The result r carries r.scan, a momfit::ProfileScan with a done flag and a profile member that holds points for each parameter. Each point has a value and a rise. None of that reaches Python, so the fix is to convert the scan and append it as a seventh element. I am appending rather than reordering so that the existing positions stay where they are.

I want a small helper, profile_points, placed next to outcome_name. When scan.done is false it returns None, so callers can tell "not scanned" apart from an empty profile. Otherwise it returns a tuple with one (values, rises) pair per parameter, in the W1, beta, E0 order that scan.profile probably uses. The values go into FloatArray to match the types the binding already uses for momentum and profile. The rises are S minus S_min and go into double arrays, which keeps their full precision; that matters near the minimum, where they are small differences. I rely on the scan already holding points in increasing value, and the comment should say so. A parameter with zero points gives empty arrays, which is fine. The function comment for momfit_run needs updating to describe the new element.

The Python side that unpacks six elements will break and has to be updated to unpack seven. Tests should cover three things. A fit that scans returns three pairs of equal-length arrays, with values increasing and rises non-negative near the minimum. A fit without a scan returns None in the last slot. The first six elements are unchanged.